The sources don't follow one formatting style. Some one-line function bodies sit on a single line. Some calls and declarations run past the line width. Trailing comments are aligned inconsistently. We want the whole tree reformatted to one consistent style, so that diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

In this modal-session file, two things break the style we want. `modalRunDepth` and `Application::modalPass` put their whole body on the signature line. The `std::any_of` calls in `runModalSession` and `endModalSession` carry an inline lambda that pushes the line well past the width the rest of the code keeps to. The fix is purely mechanical. Single-statement bodies go onto their own lines. Long argument lists wrap, with the lambda aligned under the first argument of `any_of`. I'm not extracting the duplicated "is this session known" lambda into a helper, even though the two call sites invite it. That would mix a refactor into a formatting pass and make the result harder to verify as behaviour-neutral.

The same rules have to be applied tree-wide, so that this file doesn't drift from its neighbours. That covers the window-layer sources, the event header (where the trailing comments should align to the narrower column), the headless run loop and the desktop run loop. Nothing semantic moves. The early return on an unknown session, the abort on termination, and the nested `RunLoopMode::ModalPanel` pass with its 0.01 interval all stay exactly as they are. The existing tests just need to keep passing. No new test is warranted.